Every muraltoctl command currently starts Qt's full graphical application, even commands that only read or write data and never draw text or query the screen. For short commands such as buffer, settings, registry, group, watch, help and --version, that startup is a large part of the run time. These commands should start faster. Commands that draw text should behave as they do today.

Today main always builds a QGuiApplication. It first sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and it passes Qt only the program name. The graphical part is needed only where text is drawn with fonts. D-Bus and the desktop queries need nothing more than an application object, so the data commands pay for font and screen setup they never use. My plan is to keep the application in a std::unique_ptr<QCoreApplication> and to choose QGuiApplication or plain QCoreApplication from the parsed arguments. A helper next to Run, in the command code, makes the choice, because that code already knows the command names.

The helper takes the first word left after skipping leading options that take a value, "--group" and "--at", together with their value. If that word is one of the data-only words, it returns false. Any other word returns true, so unknown commands keep the GUI application and nothing breaks by default. With no command word at all it returns false. I still need to check that nothing inside the data commands assumes a QGuiApplication, for example through qApp casts or QFont. A test should cover the data words, the skipping of "--group X", and a drawing command getting the GUI application.